The main window's "Copy Class/Interface Topic Texts" command is not yet connected to its dialog. It should work like "create class member". The main views must let go of the document while topics change, show a wait cursor, and be rebuilt afterwards. Otherwise the views and the document can drift apart during a copy run.

Today the only main-window wizard run view is TMainWindowRunView. It sits in an anonymous namespace in the new-member dialog source. Confirm always returns true. RunStarting calls DetachDocEvents(true) on the model and sets a wait cursor. RunFinished calls RefreshViews, restores the cursor and calls AttachDocEvents. The copy-texts command needs exactly this behaviour. Copying a second version of this class into CopyClassTextsDialog would let the two drift apart, so I am moving it into its own MainWindowRunView header. Both dialog sources will include that header, and this file drops its local copy.

In the copy dialog I am adding ConnectCopyClassTopicTextsCommand, modelled on the member command. It does nothing when there is no document or fewer than two topics, because copying needs two classes. It reuses a direct-child TCopyClassTopicTextsForm if one exists, so the form keeps its other files and options between uses. It commits pending edits before Execute. The copy dialog's header needs a TAppMainModel forward declaration. The main window's wiring probably still needs a look. Tests should check three things: views are detached and refreshed around a copy run, fewer than two topics is a no-op, and the same dialog instance is reused.